On high-resolution displays, the list views in our dialogs come out with columns that are too narrow. The dialog's text grows with the screen's DPI, but the column widths stay at their fixed pixel values, so headers and cell contents get cut off. Column widths should scale with the display the same way the text does.

Today ListControl::SetColumns passes each ListColumn's width straight into LVCOLUMNW's cx. The program declares itself DPI-aware, so Windows no longer stretches the window for it. Fonts and dialog units follow the real DPI, but these raw pixel counts do not. At 144 or 192 DPI the text is half again as large or double, while the columns keep their 96-DPI width. I'd rather treat the configured widths as 96-DPI pixels and convert them at insertion time than rewrite every caller's width table. That keeps the callers' numbers readable and puts the conversion in one place.

I'll add a private helper, ScaledWidth, declared in the header. It reads LOGPIXELSX from the control's DC and returns MulDiv(width, dpi, 96). If GetDC fails or reports a non-positive DPI, it falls back to 96, so the width passes through unchanged. MulDiv rounds instead of truncating, which is good. Other places that set pixel widths may also need the same treatment, and that still needs a look. A test should check that 96 DPI leaves widths as they are and that 192 DPI doubles them.